Several UI test files each define their own copy of the helper that auto-dismisses modal message dialogs. Some copies record the dialog text and some do not. We want one shared helper that all these tests use, so that a fix to dialog handling is made in one place and cannot drift between files.

In this groups-pane test, an anonymous-namespace MessageCloser starts a QTimer on a 5 ms interval. Each time it fires, it checks QApplication::activeModalWidget(), casts it to TaskDialog and rejects it. This copy keeps no text. The export, send, history and details tests carry near-identical classes that also append d->content() to a public QStringList contents. I will move this into one shared MessageCloser in the testsupport namespace, and each file will pull it in with a using-declaration, so the test bodies keep saying MessageCloser unchanged.

The shared version should be the one that records contents. The groups-pane tests never read contents, so the extra field does them no harm. Keeping two variants would bring back the duplication we are removing. The timer must live as long as the object and stop when it is destroyed, as it does now. A test should check that a TaskDialog shown modally gets rejected and that its content() ends up in contents.